Float-to-text conversion for scripts goes through the C runtime's printf and then patches the exponent by hand. Format's %e, %f and %n also use printf, each with its own fix-ups, so the rules for the class library's float text are spread over several places. All of these should share one implementation that produces the same text as today. Turning a single character into a string should also be cheap, since scripts do it often.

Today FloatToText returns "NAN", "INF" or "-INF" directly. For every other value it calls snprintf with "%.15G", reads the buffer as Latin-1, and rewrites the exponent: it drops the '+', keeps a '-', and strips leading zeros, so "1E+20" becomes "1E20" and "1.5E-07" becomes "1.5E-7". The Format code does its own printf work for %e (padding the exponent to three digits) and for %f and %n (adding thousands separators for %n). A shared float-text module now supplies these, so I am making FloatToText a call to script::GeneralText(value, 15, 0). The 15 keeps the old precision, and the 0 is probably the minimum exponent width, where %e asks for 3. This takes the last printf out of this file, so cstdio can go. I am not keeping a local wrapper, because that would mean two sets of exponent rules.

I also need a way to turn a QChar into a QString without building a new string each time. A lazily built table of 256 single-character strings covers code points below 256. Anything above that falls back to QString(c).

I still need to check that GeneralText handles NaN and both infinities the same way the removed code did. Tests should cover 1E20, 1.5E-7, NAN, INF, -INF, 0.1, and values whose G form drops trailing zeros. They should also check CharText for characters on both sides of 256.